`twr burn --drive` accepts things that are not drive letters, such as "1" or "1:", and passes a lowercase letter through unchanged. I want only a single letter, with or without a colon, accepted in either case. Any other value should be rejected with an error pointing to `twr drives`.

Today RunBurn only rejects `--drive` text longer than one character that is not of the form "X:". Any single character gets through, digits included, and so does a digit followed by a colon. The first character then goes raw into OpenDriveByLetter, so a lowercase "v" is probably never matched against an uppercase drive letter. The error message also gives no hint of where valid letters come from. I will move this check into the argument-parsing file as a helper. It takes the command name, so other commands that take `--drive` can reuse it and still print "twr <command>: ...".

The helper should require an ASCII letter first, at most two characters, and a colon as the second character if there is one. It uppercases the letter. Empty text should keep mapping to 0, which means the first listed drive. RunBurn then passes the parsed letter instead of letterText[0]. While I'm in RunBurn, I'll also collapse the switch on the parse result into a shared exit-status mapping: 0 after help, 2 after an error. A test should pin down that "v", "V" and "v:" give 'V', and that "" gives 0 and succeeds. It should also check that "1", "1:", "VV", "V-" and "ab:" fail.